Tests can't see what a rendered text actually says. They can't check that a number put into a side-panel text (trees and rocks left, hut style and build or teardown progress) really shows, or that a text doesn't leave bold, italics or underline switched on for the next text. The layout record kept for each render should expose the final words and any lingering style.

FontSystem_RenderStringUnicode walks the work string, cuts it into words at markup codes, at other break points and at the end, and hands each word to FontSystem_RenderString. It tracks the bold, italics and underline toggles as it goes. The layout record returned by FontSystem_LastLayout only keeps line rectangles, an id and a shadow. So the laid-out text and the style state at the end are lost. I'll add each word to lastLayout.words right where it is rendered, in both places: inside the loop and for the trailing word. That way the record matches what was drawn, with markup stripped and inserts filled in. This is better than rebuilding the text from the input, which would mean parsing the markup a second time. FontSystem_ToASCIIString narrows each character to 8 bits, which is fine for matching ASCII numbers. After the trailing word I'll pack the remaining toggles into stylesAfter, using the new STYLE_* flags.

The header needs the two new fields and the enum. It's worth checking that lastLayout is reset at the start of each render, so words doesn't build up across calls. A test should select a tree, a rock, a hut site being built and a hut being taken down. For each, it should check the panel text shows the right number phrase and that stylesAfter is 0.